The word finder asks the Dictionary about every path it walks on the board, and each question searches the whole Dictionary from scratch, even though each path is just the previous one plus one letter. That repeats work at every step of a deep walk. I want the finder to carry what it learned about a path forward to the next letter. It must still find exactly the same words with the same traces. Whole-word and "some word begins with this" answers must match the single lookup everywhere: an empty dictionary, a block with no words, runs split across blocks, and arbitrary bytes.

Today `search_from_cell` appends the cell's letter to the path and calls `dict_lookup(path)`. That function binary-searches the blocks by `last_word` to find the first block that can hold the letters' words. It then halves its way to the first word in that block that does not sort below the letters and scans forward with `scan_block`. Each call is a fresh search over the whole Dictionary, yet the walk only ever extends a path by one letter or backs off by one. The words that begin with a path of length n+1 are always a sub-run of those that begin with its length-n prefix.

So I keep, for each path length, the range of stored words beginning with that path. The walk is depth-first, so an array with one entry per length, `path_size` of them, is enough: entry `end` belongs to the current prefix and entry `end + 1` receives the narrowed range. The narrowing step takes the old range, the position and the letter. It returns whether the letters are a whole word and fills in the longer range. The walk recurses only when that longer range is non-empty. I prefer this to passing a block hint into `dict_lookup`. A hint would still redo the in-block search for every path. The range also answers both of the finder's questions directly and does not depend on where the block boundaries fall.

The risks are in the edges. With no blocks at all, and with a single block holding no words (loading only "e-mail" gives `block_count` 1 and no words), the starting range must already be empty. Narrowing from it must then say "no word" and "nothing begins". A run such as PAL PAN PAT PAW that is split across two blocks must narrow into a range that spans the boundary rather than stopping at the end of the first block. Strings drawn from every byte value must not produce an answer that differs from the one-shot lookup.

The test I want compares narrowing against `dict_lookup` itself. For every string and every prefix of it, I start from the full range and narrow letter by letter. At each step the whole-word flag must equal `lookup_word` in the lookup's answer, and "the longer range is non-empty" must equal "the lookup returned anything". A whole word counts as a word that begins with its own letters, so non-zero is the right comparison. The helper counts all disagreements but spells out only the first five, so a broken narrowing stays readable. I run it on the empty dictionary before and after loading, and I check directly that the full range of the "e-mail" dictionary is empty. I also run it on the bundled words, their near misses and random byte strings in both sorted and shuffled order, and on the block-boundary dictionaries built from ABCD.

Beyond the finder, `dict_lookup` and its helpers leave the loading file. The tests still call `dict_lookup` as the reference, so it has to stay available somewhere they link against; where it ends up still needs a look. The finder tests' reference walk, `FirstFinder`, moves into a shared support header. The finder test then compares against `words_of(first.words())`.

The finder tests already check that lists and traces match the first finder on random boards. Those cover the end-to-end behaviour, and the new per-prefix check covers the narrowing itself.